The test that checks `--help` and `--version` on the main program without a display is longer than it needs to be. It uses separate assertions for each detail and also checks the format of the version text. I want it trimmed to its two real promises, in line with the leaner tests elsewhere. First, `--help` exits cleanly with the usage text. Second, `--version`, even when given a file, exits cleanly and prints exactly what the batch program's `--version` prints.

Today the test runs the main binary twice with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` emptied. The first run passes `--help` and the second passes `x.jpg --version`. After each run, an `ASSERT_TRUE` checks the exit code before the output is compared. The version output is compared against the batch program's `--version` output, and the test also counts exactly three dots in it. That dot count pins the shape of the version number, which is not what this test is about. The comparison with the batch program already ties the two binaries together, so I drop the count. I also drop the `program` local and pass the path directly.

I fold each exit check and its output comparison into one `EXPECT_TRUE`. That changes behaviour a little: a failed `--help` run no longer stops the test, so the `--version` run still executes and reports on its own. Each condition needs a message that makes a failure readable. For the help run I keep `test::Describe(r)`. For the version run I stream `r.out`, which shows what was actually printed. What the test must still pin down is that neither call waits for a display, and that a file argument alongside `--version` does not stop the program from printing and exiting.